The menu bar panel currently behaves like an ordinary application window. Taskbars and pagers list it, and it stays on the desktop where it was first shown, so switching desktops leaves the screen without a menu bar. It should appear on every desktop and be left out of taskbars and pagers. This must also hold after the panel is hidden and shown again. Separately, the shell needs to read what the screen shows in a given area of the root window, and to follow events from the root window that it does not watch today.

X11Connection can already read a CARDINAL[] property through readProperty and can send EWMH client messages to the root window. It cannot read an ATOM[] property, and it cannot write any property. It also has no way to sample root-window pixels or to widen the events it receives from the root. The panel never tells the window manager what kind of window it is. The manager therefore treats it like any other top-level window: it gets a taskbar entry and belongs to a single desktop.

I will not use sendRootClientMessage for this, even though the class already offers it. Client messages apply to windows the manager already manages. In showEvent the panel's window is probably still unmapped, because Qt maps it afterwards. For an unmapped window EWMH expects the client to set _NET_WM_STATE and _NET_WM_DESKTOP itself. The manager also strips these hints when the window is withdrawn, so they must be written on every show, not once. Qt may already have placed its own states in _NET_WM_STATE. So I read the existing atoms first and append SKIP_TASKBAR, SKIP_PAGER and STICKY only where they are missing, rather than overwriting the list. _NET_WM_DESKTOP gets 0xFFFFFFFF, which means every desktop. Both writes go through one setProperty that replaces a 32-bit property with a given type. It serves ATOM and CARDINAL alike and uses XCB_PROP_MODE_REPLACE. The MenuBarPanel header needs the new helper declared, and the X11Connection header needs the four new members.

rootPixels backs the need to read the screen. It returns nothing for a rectangle with zero or negative size or a negative origin. It also returns nothing when the get_image reply is missing, when the reply's depth is not 24 or 32, or when the data is shorter than width × height × 4 bytes. On those depths each pixel is 32 bits with blue in the low byte, so I copy the data straight into uint32 values and mask to 0xFFFFFF. std::memcpy probably needs <cstring> included, which I still have to check. addRootEventMask first queries the root's current your_event_mask and returns early if the mask is already covered. Otherwise it ORs the new bits into the existing mask, so that Qt's own root event selection is not lost.

A test should check that after the panel is shown, its _NET_WM_STATE holds the three states exactly once and still holds any states that were there before. It should check that _NET_WM_DESKTOP reads back 0xFFFFFFFF, and that this survives a hide and show. For rootPixels, a test should expect an empty result for an off-screen or degenerate rectangle, and otherwise width × height values with the top byte clear. addRootEventMask should leave the previously selected bits in place.